Several source files each carry their own private copy of the same small string helpers, one that lowercases text and one that trims surrounding blanks, and the copies have quietly drifted apart. Some lowercase through the C locale and others only fold ASCII letters; some trim only spaces, tabs and carriage returns, others trim every whitespace character. I want a single shared definition of each helper that every file uses, so that case-insensitive codec and profile checks and listing parsing behave the same everywhere and future fixes happen in one place.

In this file an anonymous-namespace `lowered` takes a string by value and maps each byte through `std::tolower` after casting to unsigned char. The MVC detection in `FFProbe::analyse` uses it to check whether a video stream's "profile" or "codec_tag_string" contains "mvc". It does this twice: once to set `profileHit` and `codecTagHit`, and again to decide which streams qualify once the MVC rule applies. Other files hold near-identical helpers. One has another `lowered` and a `trimmedBlanks`, and another has a `trimmed`. A public `trimmed`/`lowercased` pair is already declared in a general utilities header. I'm moving that pair into its own small header and deleting the private copies, rather than declaring yet another local helper or pulling the whole utilities header into FFProbe.

The shared `lowercased` folds only 'A'–'Z' and takes a `std::string_view`. Passing the temporary returned by `value_or("")` is fine, because the view is consumed before the full expression ends. For the search for "mvc", the switch from locale `tolower` to ASCII folding makes no difference. FFProbe still needs `<algorithm>` for anything else that uses it, and I should check it isn't left with an unused include.

The subtler edge case is in the demuxer listing code. `trimmedBlanks` stripped only space, tab and CR, but the shared `trimmed` also strips \n, \v and \f. Lines there are already split on '\n', so this should only matter for stray form feeds or vertical tabs. Tests should check that "MVC" and "mvc" in profile or codec tag are detected the same way, that `parseTrackListing` still reads track numbers from lines ending in CRs, and that `defaultStereoModeForExtension` treats ".MKV" like ".mkv".